The bench world header, and the test and source files around it, are formatted by hand and drift from one another. Include blocks are ordered differently, one-line function bodies sit on the same line as the signature, and comments and calls wrap unevenly. Bring this header and its neighbours into one consistent, tool-enforceable style so that later changes show only real edits, not whitespace churn.

Today the bench header keeps a blank line between the Qt includes and the standard-library includes. It puts unistd.h before systemd/sd-bus.h and lists bus/BusSignalReceiver.h after busnames/BusNames.h. The helper Q() is written on a single line, and the header comment wraps its lines differently from the rest. No behaviour is wrong. The layout simply reflects whoever last edited the file, and the same pattern repeats in the test helpers, the calc adaptor, the interface test and the main-window command test. The cause is that there is no shared formatter rule, so each file has its own habits.

I'm applying one formatting pass across the code rather than hand-fixing this file. That pass sorts includes alphabetically within each group, merges the Qt and std groups, and puts short function bodies on their own lines. It also wraps to the project column limit and indents access specifiers. Hand-fixing would just drift again. The edits in this header have to be purely cosmetic: same includes, same namespace, same Q() semantics. The one edge case is include order. BusSignalReceiver.h moving ahead of BusText.h must not break anything that relied on the old order, so I should rebuild the bench and tests to confirm each header still compiles on its own. No new test is needed beyond the existing suite building and passing unchanged.